The bytes of the console's layout streams and draw scripts change with the build. Equal string literals in different files get different registry indices when they sit at different addresses, which happens in a file-by-file build or under the address sanitizer, but not in a batched build. Because of this, the start-up fingerprint test can only compare counts and sizes. Equal texts should give the same stream bytes in every build, so the full hash can be pinned.

Today the registry knows every object by its address. Intern keys m_index on the pair of type tag and address, so a const char text registered through Add gets one index per address. Two equal literals that the compiler and linker merge share an index, and unmerged ones get two. Whether they merge depends on how the build compiles and links its files, so the stream words and the hash differ between builds. That is why the fingerprint test prints the hash but never compares it.

I will give texts their own overload, Add(const char*), that looks the characters up in a map keyed by std::string with std::less<>, so a string_view can be used to search it. The first text registered with those characters keeps its index, and later equal texts return it. A null text answers kNone. I will not store the content when Intern gives kNone. A char variable stays an object: its pointer is char*, not const char*, so it goes through the template Add. The registry's header comment should say all this. A test should use two distinct arrays with equal contents, check that both get the same index and give byte-equal layout and draw-script streams, check that a different text gets another index, and check that two char variables with equal values stay two references. The fingerprint test can then compare the hash as well.